Pressing F1 while a menu is open shows help for whatever command last set the help context, not for the item that is highlighted. F1 at the plain menu screen can also show stale help. F1 in an open menu should show help for the highlighted item or menu, and at the idle menu screen it should show the general help.

Right now ShowContextHelp always reads p.state.HelpContext. That value only changes when commands run, so the help you get in an open menu has nothing to do with the highlighted entry. My plan is a mapping in the menu bar header that takes a menu and an item, with item 0 meaning the menu's title, and returns a HelpTopic. The Files commands map to their own topics. Polarization, Plot and Plane shape the plot, so they map to the NEC output topic. Help items whose numbers fall inside the valid topic range map to that topic. Everything else falls back to kUsing. ShowContextHelp will ask the toolkit for HighlightedMenuItem and use this mapping when something is highlighted. Otherwise it keeps using HelpContext.

The idle menu loop should also reset HelpContext to kUsing on every pass, so nothing stale carries over from the last command. ReturnFromCommand will show the menu note again. The mapping relies on the Help menu's item numbers matching the HelpTopic values, so I still need to check that. Tests should cover each Files item, the title items, the plot menus, Help items just inside and just outside the kUsing..kSaving range, and an unknown menu.